A job's map of data files is trusted too broadly. Today a map entry is accepted as long as it names any data file in the spool folder, so one job's map can list another job's data files, and the server may then print or delete them along with the wrong job. Each job should only ever reach its own data files, the ones whose number matches its control file. Separately, when the server writes one of its own spool files, it should replace whatever is at that path with a fresh file private to the user, rather than writing through whatever is already there.

IsSpoolDataFile decides which local paths a map may hand out. It trims trailing slashes from the spool folder, requires the path to sit directly in that folder, and then checks the file name shape: "DF", six digits, a dot, three digits, with the digit positions 2 to 7 and 9 to 11 tested one by one. If all of that holds it returns true. Nothing ties the name to the job being read, so a map beside control file CF000123 can list DF000456.001 and ParseMap will accept it. MappedFiles and Open both go through ParseMap, so the wrong job's file would be printed by one and later cleaned up through the other.

The job number is already in the control file's name, so I don't need a new source of truth. IsSpoolDataFile gains a controlPath parameter. After the existing shape checks pass, I take the base name of controlPath (everything after the last slash; with no slash, find_last_of gives npos and npos plus one is zero, so the whole string is used), require it to be at least 8 characters and start with "CF", and compare its six characters from position 2 with the six digits of the data file name. The data file's digits are already known to be digits, so a control name with non-digits there simply fails to match. The only alternative I could see is passing a parsed job number around, but every caller already holds controlPath, so threading that string through is the smaller change. It also keeps the rule in one place.

ParseMap uses IsSpoolDataFile to find the right "=" when a remote name itself contains "=". It walks backwards from the last "=" until the tail is a valid data file. With the stricter test, a tail naming another job's file no longer stops the walk, so the search continues leftwards and will probably drop the line altogether. That is the outcome I want. ParseMap, MappedFiles and Open all need to pass controlPath along, and the header comments change to say "the job's own". Any other callers of IsSpoolDataFile elsewhere in the project still need a look, because the signature changes.

For writing spool files I add WriteSpoolFile. It unlinks the path first and tolerates ENOENT, and fails on any other unlink error. It then opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. If something appears at the path between the unlink and the open, O_EXCL makes the open fail instead of writing into it. Writes loop until everything is written, retrying on EINTR and stopping on an error or a zero-length write. The result is true only when close succeeds and every byte went out. An empty byte string creates an empty file and returns true. Where the map and other spool files are written today probably needs switching to this; I still have to check those call sites.

Opening in place with O_TRUNC would be simpler, but it would keep an existing file's owner and mode and would follow a link at the path. Deleting the old entry and creating a new one avoids both.

Tests should cover the following. A map line naming the same job's DF file is accepted. A line naming another job's DF file is dropped. A remote name containing "=" still splits at the right place. A control path without a folder part still works. For WriteSpoolFile: a symbolic link at the path is replaced and its target is left unchanged, an existing file is replaced with mode 0600, and an unwritable folder returns false.